Formatted trace messages are measured twice: the formatter already reports how many characters it wrote, yet the trace event push then scans the 240-byte buffer again to find its length. This redundant work sits on a hot, stack-constrained trace path, so the formatter's count should be used directly.

Today QTX_traceV checks that more than 376 bytes of stack remain, formats into a local 240-byte buffer with QTX_formatText, throws away the return value, and hands the bare string to QTX_pushTraceEvt. According to the header, that function measures the text before composing the event, which repeats work the formatter has just done. The internal pushTrace helper already takes an explicit length, but it sits in an anonymous namespace in another file. So I will declare a thin qtx::pushTraceText entry point in this header, accepting a length of 0..239 with no terminator required, and define it there as a plain forward to pushTrace. That leaves the helper itself private.

The caller has to clamp the count carefully. A negative result means a formatter error, so I fall back to strnlen bounded by 239. A count at or above the buffer size means the output was cut, so the length becomes 239. Otherwise the count is used as it is. Tests should cover a short message, one exactly at the limit, one that overflows and is truncated to 239, and the error path.